Saving and loading readings and saving the chart picture report their results differently. Some report through a notifier passed in, some throw, and some have the window add the success box itself. Because of this the command-line tool needs its own wrapper to keep quiet on success. These operations should return their outcome, so that each caller decides how to tell it. The window should still show the same messages.

Right now `SaveReadingFile` and the recorder's `loadReadingFile` take the `FileWork` as a notifier and report into it. `saveChartPicture` throws `Failure` when something goes wrong. On success the window adds "Graphic has saved on …" after the call inside `runGuarded`. The CLI needs a `saveReadingTable` wrapper that collects messages in a `RecordingNotifier` and passes them on only when the save fails. The cause is that reporting is built into the operations. Having them return an `Outcome` that the caller tells keeps each operation pure. The window then calls `.tell(work)` or `.tell(notifier_)` and still shows the boxes as before. The CLI can read the outcome directly, so it no longer needs the wrapper.

The chart failure text has to stay the same. It is "Cannot create/write file "…"." followed by a space and the error string. The device-error choice between `file.errorString()` and `writer.errorString()` stays too. The recorder is now reached through `recording_->recorder()`. Tests should tell each outcome to a `RecordingNotifier` and check both the file contents and the messages a user would see.